The window tests need to catch up with the platform layer. Today they can schedule only one delayed action at a time: a second one replaces the first. They also compare pointers against a single pointer image shared by the whole program, but the pointer now belongs to each window, at that window's scale. And nothing checks how the program's per-tick event pump behaves while Windows runs a loop of its own. Under a message box, a key should still reach the box. During a scroll bar drag, the mouse release that ends the drag should still reach the drag.

The `soon` helper keeps one `std::function` in the global `inside_loop`. It starts a thread timer with `SetTimer(nullptr, 0, ...)`, and the callback kills that timer and calls whatever `std::exchange` pulls out. That works only while at most one action is pending. If I call `soon` twice before either fires, the second action overwrites the first. The first timer then runs the wrong action, and the second finds an empty function, which throws when called. The new test needs exactly two pending actions per scenario: one that does the work and one later safety net that rescues a stuck loop. So the helper has to hold several.

I'll key the actions by the id `SetTimer` returns. The callback already receives that id, so it can `extract` its own entry from a `std::map` and run it only if one is there. Storing the action after `SetTimer` returns is fine. A thread timer only fires while this thread dispatches messages, which cannot happen between the call and the insertion. The guard on the extracted node also covers a timer whose entry is gone.

The pointer checks call `platform.program_pointer()` with no size. That accessor is going away: the platform now hands out a fresh `CursorHandle` at a requested size, and each `FormWindow` loads and keeps its own at its DPI. A freshly loaded handle would not equal the one the window sets, so the right comparison is against the window's own `pointer()`. I'll add a small helper that gets a form's `FormWindow` by casting `form.peer()`. This assumes the peer of a form on this platform is always a `win32::FormWindow`, which I should confirm. Both the main window check and the information window check inside the modal action move to it.

The new test covers `pump_events` when the caller is already inside a system modal loop. In the first half, `platform.message_box` blocks in the box's loop. At 200 ms the action gives activation back to the main window and checks that focus landed there. It then pumps once, posts Enter to the focused window and pumps again. The expectation is that the box still ends because of that Enter. The rescue action at 1500 ms looks for a visible window titled "Done", sends it `IDOK` and sets `rescued`. The test then requires that `rescued` stayed false. The point is that the tick's pump must not swallow or misroute keyboard input that belongs to the box.

The second half fills the list box with 100 entries so it gets a vertical scroll bar. It picks a point in the middle of the bar and first checks that `WM_NCHITTEST` reports `HTVSCROLL` there. Then it dispatches `WM_NCLBUTTONDOWN` through `win32::dispatch`, which enters the system's tracking loop. The first action checks that the list holds capture, sends a real left-button release with `SendInput`, and pumps. If the tick's pump takes that release out of the queue, the drag never ends. The rescue at 1500 ms would then have to call `ReleaseCapture`, and the test would fail.

Finally the test checks that `platform.failures` is empty, so neither nested pump reported anything. The 1500 ms rescues keep the suite from hanging when the behaviour regresses. The timings are generous, but they depend on a real message loop, so I'll watch them for flakiness.